When a Bilo module's input action holds a kind the editor does not recognise, for example a newer firmware's kind or an erased entry, editing the device from the site view can rewrite that entry as Disabled. The unknown action is lost even though the user never touched it. Stored entries the editor cannot interpret should come back byte for byte when the user changes other fields. The site-level test should prove this for a real device image. Today its Bilo fixture only holds plain, known action entries, so this case goes unchecked.

The site fixture in SiteJson gives the Bilo ("Lift") two input action entries, at 0x1300 and 0x1500, each seeded with the hex "0100". Those are small entries of a known kind. The end-to-end test renames the Bilo's output to "Garage" and sets IN1's action to kind 2 with output 1. It then compares the written image with biloBefore carrying just those two changes. Because both entries start out as ordinary kinds, the test cannot tell whether the editor keeps entries it does not understand. The action editor's own test rows used to show kinds 0 and 16 being rewritten as Disabled. That is exactly the loss I want ruled out along the whole site path.

I give the Bilo entries kinds the editor does not know. IN1 gets "ffff0102", whose leading bytes read as kind 65535, the erased-style case. This entry is then edited, so it checks that choosing a kind over an unknown one still writes a clean kind 2 entry. IN2 gets kind 77 with a u32 at offset 4, a text "kept" at offset 8, and a marker byte 0xEE at offset 511. The data spread across the entry, out to its last byte, means a partial copy or a default rewrite would show up as a mismatch. I add a small MemoryHex helper so the fixture can state raw bytes as an "at"/"hex" memory item next to the existing MemoryText. This is cleaner than hand-writing a long hex string inline.

In the test itself I first assert that biloBefore.mid(0x1500, ENTRY_SIZE) equals BiloIn2Action. This confirms the seed really landed where the Bilo reads IN2 before I rely on it. The expected image stays biloBefore with only the name and IN1 changed. That comparison already demands that IN2 come through untouched, so no separate check on the output is needed. I update the comment to say so.

This test depends on the editor-side behaviour that the action editor and Bilo dialog tests pin down: unknown kinds open with no kind selected and a placeholder such as "Unknown Action (77)", and they are not rewritten. If the site path still routes through something that normalises entries, this test should fail there. That path probably deserves a look if it does.